Tessellating many arcs and circles, as in a zoomed-out picture with thousands of small curves, costs more than it should. Each curve pays for library trigonometry just to find its rotation step. Curve drawing should get cheaper in that case, and the drawn points must stay visually identical to today's output.

Right now `YqUiLineBatch::curve` picks a step of about sqrt(2 / radiusPx) and splits the sweep into n chords, clamped to between 2 and 4096. It then calls std::cos and std::sin on ds = sweep / n once and rotates point to point. That is one library sine and cosine per curve, plus another pair for a nonzero t0. When a picture holds huge numbers of tiny curves, those calls probably make up a noticeable share of the per-curve cost. I want to replace the step's pair with a short Horner-form Taylor series, cosine through the d^8 term and sine through the d^9 term, used whenever |ds| ≤ 0.8. At that bound the error is about 1e-7, and it shrinks fast for the much smaller steps that larger radii give. Beyond 0.8 I keep the library calls. That case covers tiny radii, where the step is 2π, and other radii below about 3 pixels, where sqrt(2 / radiusPx) exceeds 0.8. The t0 start is left alone, since I only need the step.

The sine series is odd in ds, so a negative sweep still rotates the right way. A test should compare the generated points against the std::cos/std::sin result within a small tolerance. It should cover steps just below and just above 0.8, negative sweeps, full circles at the 4096 clamp (to check that drift does not accumulate), and radii at or below 0.5.